The residual gating in refinementSumsPlain has no explanation. Nobody can see why gradients come from the reference frame only, or why the cut grows with gradient size. A later edit could quietly reintroduce integer-pixel bias on faint, noisy backgrounds.

Today refinementSumsPlain takes gx and gy from ref.sampleGx and ref.sampleGy. It rejects a sample when |r| is at or above pass.cut plus pass.slack times (|gx| + |gy|). Both choices are deliberate, and neither is written down. An obvious "improvement" is to average in the current frame's gradients, read at the nearest pixel. That would bring back a real bias. Those gradients share noise with the interpolated current sample, so on a faint backdrop the correlation drags every step toward a whole pixel. The slack term exists because an edge that is not yet aligned leaves a residual of about gradient times misalignment. A pure noise cut would throw those edges away just when they carry the signal.

I am only adding comments, so behaviour does not change. The SIMD lanes version in another file gets a matching note about summing in locals to avoid cache-line sharing between bands. It is worth confirming that the lanes path also uses reference gradients, so the two comments agree. A regression test should pin down that sub-pixel shifts on a low-contrast, noisy image come back without snapping to integers.